The game records the player's last and best games as replays, but the game itself offers no way to watch one. Players want to open a saved replay file from the command line, pause it and speed it up while watching. The usage text should also say where replays are kept next to the data and the record.

The game's option table, kOptions, currently holds only help and version flags, each with a parse lambda and a line of help text. Replays of played games are probably already written to replays/ beside the record, but the game cannot play one back. I will add a --replay entry that takes a FILE, stores it in line.replay, and refuses an empty value by returning false when the string is empty. The tests expect `--replay=` to report "bad value ''". The help line should mention the controls: X pauses and holding Tab gives 4x speed. The tests also expect a missing file, a directory, and /dev/null to fail before any window opens. That means the replay must be read in full during startup. This code only records the path, so that loading probably happens elsewhere and still needs a look.

PrintUsage's Files section says the record sits beside ./data/ or under $XDG_DATA_HOME/corvanet/. It needs rewording so that replays/, last.replay and best.replay appear alongside the record in both places. The column alignment must stay the same. The tests should pin down the exact error text for the missing value and the empty value, and check that each unreadable path is named in the error.